The automatic inside/outside profile rout can only be started from a single picked entity. A board with many closed profiles has to be picked one profile at a time. It should also accept a window, as the pocket and milled-pocket picks will. A window should rout every closed profile inside it, nearest first, and take back as one undo step.

Gouge avoidance also judges fillets wrongly. A small convex fillet should be cut sharp only when the cutter runs on its inner side: sharp for an inside rout, cut round for an outside rout.

Today the pick command's Execute reads the entity index with GetCommandEntityRef, checks DB and RTDB, wraps the index in a TCadHandle and calls AutoRoutPath with two false flags and a local suppress flag. A pick that misses does nothing. To accept windows, the argument definition has to opt in, and Execute has to stop assuming one index. The pocket pick commands are moving to a shared helper, SelectionOfCommand, which returns either the picked path or a group from the window. A second helper, RoutSelection, takes a route kind. Using the same pair here with prkAutoInside or prkAutoOutside keeps ordering and undo grouping in one place instead of writing another loop over a window. A null selection beeps and returns false. ERoutCancelled stays silent and other exceptions still go to ErrorBox. The selection is always freed.

For the gouge fault, GougeCorner decides whether the cutter sits inside the fillet by comparing arc.Reversed with the compensation side. At this point the arc has not been cut yet. Its Reversed flag probably reflects only its stored orientation, not the direction the profile loop will actually travel it. The decision therefore flips depending on how the arc was drawn. I could set Reversed earlier, but that mutates the path entity before the loop owns it. Instead I derive the direction the way the loop will: from the end of the preceding line, path[i].To(). If P2 is nearer that point than P1, the arc runs backwards. With equal distances (a degenerate case) it counts as forward, because the comparison is strict. The rest of the test, comparing against right = !LeftComp and the diameter limits, stays as it is.

Behaviour at the prompt changes too. A miss now starts a window, and its prompt asks for the opposite corner. The right button should take that corner back to the entity prompt, and nothing should be cut in between. The existing pick test needs to say so.

For gouge avoidance, a test should build a 2 × 1 in board with a 0.03 in fillet at one corner and a 0.125 in tool. It should run inside and outside with both compensation settings. Outside should keep one arc move. Inside should keep no arc and should reach the drawn corner with a straight move. With GougeAvoid off, the fillet should be cut as drawn.